The card detail screen repeats the same reply handling in four network calls: the loading data, ordering a card, confirming it and adding it to favourites. Each one guards against the screen having closed, hides the progress overlay, then guards again before using the reply. The login prompt dismissal is also copied into several screens. The copies are long and easy to get subtly wrong. I want each request to state only what it does with its reply, and the login prompt to be a single call, with behaviour left exactly as it is today.

Today every request on MemberCardDetailViewController follows the same pattern. It takes a weak_ptr from weak_from_this and passes the HTTP client a lambda. That lambda locks the screen through lockCardDetail, calls hideProgressOverlayOfView on the screen's view with 1 and a nested lambda, and the nested lambda locks again before it touches dic_, order_ or the toast. reuqestData, getTheCard, confirm and fav all carry this scaffolding. Only the few lines inside the innermost block differ. In getTheCard that block just forwards to orderReplied.

The cause is simply that the lock, hide, lock sequence has no home of its own. I plan to put it in a small helper header, ui/OverlayRequest.h, with a function replyAfterOverlay. It takes a weak pointer to the concrete screen type and a callable that receives the screen by reference along with the reply. It returns the callback the client expects. Inside, it locks, hides the overlay of the screen's view with the same argument of 1, locks again, and only then invokes the callable. Passing the screen by reference makes clear that the body runs only on a live screen. Invoking through std::invoke lets getTheCard pass &CardDetailScreen::orderReplied directly instead of wrapping it in another lambda.

To type the weak pointer as the concrete screen, I am adding weakCardDetail, which static-casts shared_from_this. One difference from weak_from_this is that shared_from_this throws if the screen is not owned by a shared_ptr. These calls come from buttons and view setup on a presented screen, so ownership is probably always in place, but I should confirm how screens are created. I thought about keeping the helper typed on plat::ViewController and casting inside. A typed weak pointer keeps the cast in one named place per file and lets the compiler check the member-function pointer. MyCardDetailViewController gets the same treatment with weakMyCard. Its early return on a non-200 status or an existing webView_ moves into the body. That file also folds its two duplicated strip buttons into addButtonPair.

Some edge cases need care. confirm never shows an overlay but still hides one, and I will keep that exactly as it is rather than change behaviour during a cleanup. reuqestData must still skip building the scroll view when the reply carries no card or when cardView_ already exists. The fav status branches for 200, 500 and 507 keep their texts. The request operation members still receive the returned handle.

The login gate is the second duplication. gate, and the login checks in DuiHuanViewController, ActDetailViewController, OrderDannerDetailViewController, OrderTableDetailViewController and QORFirstViewController, each build a weak pointer to the navigation controller and dismiss it when the login screen's callback fires. I will add presentLoginGate next to presentLoginScreen. It holds a weak pointer to the presenter and dismisses it with animation. Every caller already passes its navigationController, so the object being dismissed stays the same. That file also switches to including FuNavigationViewController from ui/. The remaining lockCardDetail helper may no longer have any callers here, so I need to check whether it can go.

A test should pin down three things for replyAfterOverlay. When the screen is destroyed before the reply arrives, neither the hide nor the body runs. When the screen dies during the overlay's hide, the body does not run. Otherwise the body receives the exact reply only after the hide completes. A separate test should show that a member-function pointer gets invoked. For presentLoginGate, one test should check that the callback dismisses a live presenter, and another that it does nothing once the presenter is gone.